When writing the generated bet stream fails, for example because the disk is full, generation still reports success and leaves a short or partial stream behind. The failure should be reported to the user as a failed save with the underlying error. No truncated result should remain.

Today TChip::Generate clears the stream, fills it, sets the chip total and fs count, and then calls stream_.WriteHeader() without looking at the result. It returns stream_.ChipTotal() no matter what. A write that fails partway, say on a full disk, therefore goes unnoticed. The caller gets a positive count backed by an incomplete stream. The fix is to check both the status WriteHeader returns and the stream's sticky error state, since earlier record writes may have failed before the header did. On failure I set Message and clear the stream so nothing short is left, then return -1 as the other failure paths do. The stream's error state must also be reset at the start of each generation so an old failure doesn't poison a new run.

For this I need a user-facing message next to the other Chinese messages in this header: "对不起，投注结果保存失败！". Generate appends the stream's LastError() text to it in parentheses. Separately, the ReadAll call in GenMatrix drops its exists out-parameter, so a missing matrix file presumably now comes back as a failed status. That needs a check elsewhere. A test should simulate a failing write and confirm three things: Generate returns -1, Message starts with the new text, and the stream is empty afterwards.